Every start of the program reads the whole shared database file to look for damaged pages before the main window appears. On a large file, or when another workstation holds a write lock, the window shows up late, and it can wait as long as the lock wait lasts. The wanted behaviour is for the window to open at once and for the full damage scan to happen afterwards. The scan has to stop promptly when the program closes and must never report a finding it did not finish. One case still needs damage found first: an older file that is about to be upgraded, because the upgrade writes into the file's pages.

Today the `check` function in DatabaseCheck runs `quickCheckFindings` on every start, after it reads the stored schema version but before it checks whether the file is older. Any finding, or a `DbError` of kind Damaged, returns the damaged verdict. A lock error is swallowed so that a busy workstation does not block the start. Even with that, reading every page sits on the path to the first window, and under a held lock the start waits out the whole lock wait before it gives up. The scan is useful, but it does not need to be synchronous on every start.

My plan is to split the check. `atStartup` keeps the cheap checks: opening, schema version, read-only state. It runs the quick check only when the file is older and writable, because an upgrade would write into damaged pages and only happens once per new version, so paying for a full read there is acceptable. A result says whether its pages have already been checked, through a `pagesChecked` flag on the result. `needsDamageCheck(result)` tells the caller whether a later scan is still due. A separate `DamageCheck` object, built on the path, does that later scan on its own connection with `run()`, and it offers `stop()`, which can be called from another thread.

I considered keeping the quick check in `atStartup` and just shortening the lock wait. That still reads the whole file before the window shows, so it does not solve the problem. I also considered running `atStartup` entirely in a thread. That would delay the verdicts the window needs straight away (missing, read-only, upgraded), so only the page scan moves.

The edge cases are mostly about stopping. If `stop()` is called before `run()`, `run()` should return Ready without reading anything. If the scan is waiting on another station's exclusive lock, `stop()` has to end it almost at once, not after the lock wait. It must also report Ready rather than any verdict drawn from a half-finished scan. The main window then drops that result instead of showing it. An open error of kind Damaged already counts as a finished page check, so no second scan is queued for it. The older-and-writable path has to set the flag the same way when it finds damage.

In the main window, the scan starts a short moment after the first show. It feeds a Damaged result back through the same status note, which is now reused rather than added twice. Closing stops the thread quickly and emits nothing. The startup backup moves to after the show as well. Those parts belong to the other files.

In this test file, `startupCases` now runs the later check whenever `needsDamageCheck` says it is due. It lets a non-Ready result replace the startup verdict, so the existing damaged case still expects Damaged with "Repair". I will add an "older damaged" fixture that sets `user_version` to 0 after `makeOurs` and then damages a leaf. It should still come out Damaged and usable, which pins that damage is found before any upgrade. A new test, `damageCheckStopsWhenAsked`, checks two things. A check stopped before it runs returns Ready. A check blocked behind a `BEGIN EXCLUSIVE` on another connection, with the lock wait raised to 60000 ms, stays running past 300 ms, finishes within 500 ms of `stop()`, and reports Ready. After the rollback, a fresh check finds Damaged, which proves the earlier Ready came from the stop and not from a clean file.